The resampler's filter should run faster on x86-64 machines that have AVX2 and FMA. It should keep the portable path everywhere else, including the Windows build. Because the faster path adds its sums in a different order, its output may differ from the portable kernel's. The conversion tests need to prove that the difference never exceeds 1 in any sample, for every rate pair and for mono and stereo. The tests also use M_PI, which standard C++ does not provide. They should build on any compiler.

The conversion tests build every tone with std::sin(2 * M_PI * ...). That happens in convertTone, in both loops of fitTone, and in the stereo-separation and GSM tests. Each test checks the resampler through a single filter kernel, whichever one the build runs. That was fine while only one kernel existed. Now the resampler source gains an AVX2/FMA kernel, chosen at run time. The header exposes rsVectorKernel() to report which kernel is active and rsForcePortable() to pin the portable one for the whole process. The header also states that the two kernels may differ by 1 in an output sample.

On a machine with the vector kernel, the existing band and alias tests exercise only that kernel. Nothing ties its output to the portable kernel's. I want a direct comparison. Requiring exact equality would fail, because the vector kernel accumulates in two registers and reduces the lanes pairwise, so float rounding differs. The tolerance in the test therefore matches the header's promise: a worst-case absolute difference of at most 1.

The new test skips when rsVectorKernel() returns 0, which covers builds without the kernel and processors without AVX2. Otherwise it loops over every pair of RATES where in != out, for one and two channels. The stereo kernel has its own permute path, and the mono kernel has a 16-tap loop and an 8-tap loop. After those loops, both kernels probably fall into a scalar tail for tap counts that are not a multiple of eight. Using every rate pair should reach all of these branches across the different tap counts.

For input I use 0.1 s of LCG noise taken from the top bits, so the signal is broadband and near full scale, not a single tone. If outputs hit the clipping limit, both kernels should clamp them the same way. I run the same input twice, first with rsForcePortable(0) and then with (1), each time with a fresh Resampler. The output buffers have generous room, and I shrink each one to the frame count rsRun reports. I assert that the two sizes are equal before comparing samples, because the number of frames produced must not depend on the kernel. At the end I reset to rsForcePortable(0) so later tests get the default kernel. The header says rsForcePortable is called with drvLock held. The test is single-threaded, so I probably don't need to take the lock here, but whether the Convert fixture expects it still needs a look.

For M_PI I define constexpr double PI in the anonymous namespace and replace every use. _USE_MATH_DEFINES depends on compiler and include order. std::numbers::pi would need C++20, and I'd rather not assume the project's language level. The other test file and the coefficient-table generator use M_PI the same way and get the same local constant, so the whole tree stops depending on that macro.

The new test should pin three things: identical output length for both kernels, a worst-case sample difference of at most 1 on every pair and channel count, and a clean skip where no vector kernel exists. The existing band tests stay as they are and keep checking whichever kernel runs by default.